The startup timing tool reports, for each startup phase, the median wall time since launch (with the fastest and slowest run) and the median CPU time the game had used. It says nothing about memory. Part of startup cost is the first touch of fresh memory, and that is hard to see in wall or CPU time alone. I want the summary table to also show, for each phase, the median number of minor page faults the game had taken by then. That way a change that adds startup allocations shows up as a number we can compare between runs and builds.

Right now the tool collects one vector of wall-time samples and one of CPU-time samples per phase. It keys both by phase name and keeps `order` so the phases print in first-seen order. The summary prints the median wall time, the min and max of the wall samples, and the median CPU time. It adds "(not every run)" when a phase's wall vector holds fewer entries than the number of successful runs. The game's trace line can carry a minor-fault count taken from getrusage at each mark. The shared timing code can parse it into the phase record as `faults`, which falls back to 0 when the field is missing. So all this tool needs is to gather and print that count.

I'll add a third map, `faults`, next to `wall` and `cpu` and fill it in the same loop from `phase.faults`. Keeping it as a vector of doubles means `tools::median` works unchanged, so I don't need a separate integer median. The header line gets a "faults" column and the row format gets a matching `%10.0f`, because a fault count has no meaningful fraction. The median of an even number of runs can land on a .5, and `%10.0f` rounds it, which is fine here. The "(not every run)" check stays based on the wall vector. That is correct because all three vectors are pushed together and always have the same length.

There is one edge case. An older game binary that doesn't emit `faults=` will show 0 for every phase instead of failing. That is acceptable, but the column can then mislead, so I'll point it out. I'm also updating the header comment to mention the new median. A test of the parser should pin down that `faults=` is read when present and defaults to 0 when absent.